When I open a file that still has unsaved work kept as a recovery copy, the program says nothing about that copy. Worse, opening a file throws away the copy of the survey I was working on. Opening a file should offer its own unsaved copy straight away, ahead of the others. Closing the window or switching surveys must never lose a recovery copy.

Right now the recovery bar is offered only once, at start-up, with whatever copies other sessions left. Opening a file through TakeOpened discards the current copy outright. The main frame reacts to PathChanged for the recent list and the caption, but nothing checks whether the newly opened file has a copy waiting. I'll have the document emit a FileOpened signal after a successful open. The frame connects to it, asks the document for RecoveryCopies, and re-offers the bar only when at least one copy matches the opened path via IsCopyOf. That way an open with nothing relevant leaves an existing offer alone rather than replacing it. The bar puts the matching copies first with a stable partition, so newest-first order is kept within each group.

The document side has to change too. Leaving a survey, whether by New, Open, an import or a restore, should start a fresh session instead of discarding, so the old unsaved copy stays. The destructor should disconnect the undo stack first, because the stack clearing itself as it dies looks like a return to the saved step and must not delete the copy. Session names need a serial counter so that two sessions started in the same millisecond stay apart. The comment in closeEvent should also say that the copy survives the close. Tests should pin down several things. Opening a file with a copy offers that copy first. Opening an unrelated file keeps the current offer. Switching away from unsaved work keeps its copy. Destroying the document leaves the copy on disk.